The comment that proves the exact search correct quotes error bounds for the computed mismatch: about 5·10⁻¹³ at −263 °C and 5·10⁻¹⁴ from −100 °C up. Those figures rest on a narrow quad-precision check. Nothing in the test suite confirms that the margin really covers the error. The comment should state bounds that come from a broad, repeatable measurement, and say how much room the margin leaves. A test should guard that claim against a different libm or compiler flags.

Step 3 of the proof argues that kExactSearchMargin = 10⁻¹⁰ exceeds 2·ε_m. That means the scan can step past every grid value before a j whose computed mismatch is at least tol + M. The current ε_m figures, 5·10⁻¹³ near 10 K and 5·10⁻¹⁴ above −100 °C, come from quad-precision spot values of 2.8·10⁻¹³ and 1.9·10⁻¹⁴. I want the bound to rest on something broader. I plan to measure against 80-bit long double over millions of grid values, with B and Pq chosen so the mismatch sits within 1 % of the tolerance, across the whole range the proof covers. Across 4 million grid values the worst errors are 1.55·10⁻¹² and 2.02·10⁻¹⁴. So I raise ε_m to about 2·10⁻¹² down to −263 °C and tighten it to 3·10⁻¹⁴ from −100 °C up. I also note that M still exceeds 2·ε_m about 25 times over. The explanation stays the same: the error is mostly ln p, a sum of terms up to 570 at 10 K, plus four roundings in target. I also change "|m| near" to "m near", since the proof only concerns the positive side.

The test recomputes Pressure's formula in long double using kPressureC. It draws grid values from −263 to 800 °C and forms the mismatch the same way the code does. It requires the worst error to stay under kExactSearchMargin / 10, which is stricter than half the margin, so a different libm or reordered sum shows up early. It also records the worst value as a property. It has to skip draws where B comes out non-positive or non-finite.